The card-file API answers plain yes/no questions with C-style integers. Opening, loading and creating a card file, and asking whether a file is open, all report 0 or 1. Callers and tests compare against those exact numbers, so any other nonzero value would read as a failure, and the type says nothing about what the result means. The API should report these outcomes as true or false, with the same outcomes as today in every case. The file-size accessor, which is only recorded as a side effect of loading, should be removed from the API.

Today `CardFile::openCardFile`, `openCardFileAt`, `loadCardFile` and `newCardFile` all return `int`. The value is 0 on every refusal and 1 on success. `hasFile()` answers the same way, backed by `hasFile_ = 1`. Inside the class the flag is checked with `loadCardFile(window) == 0`. The tests mirror this with `ASSERT_EQ(open(...), 1)` and `EXPECT_EQ(..., 0)`, and the fixture's `open` helper itself returns `int`. Nothing here ever produces a value other than 0 or 1, so the integer only adds room for misuse. A comparison against 1 would quietly break if some path ever returned another nonzero value.

I want these to become `bool` end to end: the return types, `hasFile_`, the internal check in `openCardFileAt` (which becomes a negation), and every `return 0`/`return 1`. I considered a richer outcome type, since there are several distinct ways to fail: a cancelled dialog, a missing file cancelled or confirmed with OK, no card data, and an aborted read. But each of those except the cancelled dialog is already reported to the user through a message box before returning. The caller only acts on success or failure, restoring the previous file name or setting the title, so two values are all it needs.

Alongside this I'm dropping `fileSize()` and `fileSize_`. The member is set to 0 on the path where the user presses OK after an open failure, and to `file->size()` otherwise. Apart from one assertion in the open test, I believe nothing reads it, but I need to search the project before removing it. The hashing and read path do not depend on it. I'm also looking at the parameter type. These functions only use `window.window()` and `setTitle`, so they can take the narrower window port instead of a dialog port. The test's `FakeDialog` still has to be accepted there, which I'll confirm when it compiles.

The edge cases must keep their exact outcomes. A cancelled open or save dialog still returns false. A missing file with Cancel (the default) returns false and leaves the good file current. A missing file with OK still returns false, because the read fails as if on an invalid handle and then hits the empty-text check. A `CardFile` with no name fails after its own message box. A one-byte file that the reader accepts on Yes still opens. A partial read that delivered one card still succeeds, while one that delivered nothing fails. In each case the previous name, deck and title must survive a failure.

Other code has to follow. Any caller comparing these results or `hasFile()` against 0 or 1 should switch to boolean tests. The view test that checks `hasFile()` on a failed open becomes `EXPECT_FALSE`. The `commandGate` and `onEdit`/`onInsert` checks that compare against 0 or 1 get the same treatment. Each caller still needs a look so that none keeps an integer comparison.

In the tests, the fixture's `open` helper returns `bool`. Every equality check against 0 or 1 becomes `ASSERT_TRUE`, `EXPECT_TRUE` or `EXPECT_FALSE`, so a future non-boolean return cannot slip past. The `fileSize` assertion goes away. Everything else the tests already pin down should stay: message box texts and order, owner windows, backup bytes, the title "Mnemoquill: …", and the good file staying current after each failure.